The magnified icon canvas cannot show the borders between its 32×32 cells. The mouse wheel also does not zoom, and fine-resolution wheels send only part of a notch at a time. Users want an optional cell grid, hidden when cells are too small to show it without covering the picture. They also want wheel zoom that counts whole notches and keeps the leftover part of a notch for the next turn, so editing pixel by pixel is easier.

The canvas geometry code already maps the pointer to cells, steps zoom through ZoomIn and ZoomOut, and places the selection. It has no notion of where the cell borders fall on screen, and nothing turns wheel deltas into zoom steps. I want the grid lines to come from the same rule the picture uses, so I take each border from CellSpan(c, scale).first for c from 1 to 31. That way a line always starts a cell and never drifts off by a pixel at odd scales like 218.0976. I prefer this over multiplying c by scale/32 myself. The grid shows only when the smaller of the two scales gives at least kGridMinCell pixels per cell. The renderer, which probably also needs a toggle, uses these helpers.

For the wheel, I add the delta to a pending count and take whole 120-unit notches, dividing toward zero. The remainder, with its sign, carries over to the next turn. The tests should check that every line x has CellOf(x) equal to c and CellOf(x-1) equal to c-1 across several scales. They should cover the GridFits threshold and the rule that the smaller side decides. They should also check the notch sums in both directions, including a partial notch left in pending.